Code that only holds the shared core context cannot reach the library instance's local debug server. It needs a way to find that server from the context, with a clear "none" result in a bare context that has no library instance, such as a test.

The context class in corvane::core holds shared pieces: the relay, client metadata and an atomic wipe counter with wipeCount and noteWipe. It has no link to the debug server, so code that receives only the context has nothing to ask for the server. The library instance owns the server, so I want a non-owning raw pointer here, not a shared_ptr like relay_. That keeps ownership and shutdown order with the instance, and the context never extends the server's lifetime. A forward declaration of DebugServer is enough, which keeps the header light.

The pointer defaults to nullptr, so a bare context reports no server and callers must check for null. I expect it to be set once, before any call, so it needs no atomic. The library instance setup probably still needs to call setDebugServer after creating the server. A test should pin that a fresh context returns null and that the getter returns whatever was set.